The analyzer's regression tests only check end-of-file overshoots whose samples already sit above full scale, so they never show whether `--check` catches an over that exists only between samples.

Add a case where the file's final few samples stay below the ceiling but the signal's interpolated true peak goes over it. The tool must still report that true peak and fail the check. The existing "last sample" case should also end partway through a measurement block, so the tail-end path really runs.

This matters because true-peak limits exist to catch inter-sample overs, and the very end of a file is where they are easiest to miss.

Today `endsHot` writes a 32-bit float WAV and runs the tool with `--check --json`. It expects exit status 3 and a "true peak" complaint on stderr. It also hard-codes two readouts: `samplePeakMaxDbfs` near 0.5 and `truePeakMaxDbtp` at least 0.49. That works for the three existing cases, because each puts +0.5 dBFS directly into the samples. None of them tests the part of true-peak metering that matters most, which is a crest that falls between samples.

The case I want builds its ending from a quarter-rate sine with amplitude +0.5 dBFS and a 45-degree phase. Every sample of that sine lands at ±A·√0.5, about 3 dB below the crest, so roughly -2.5 dBFS. The crests fall halfway between samples. The sample peak is therefore under the ceiling, and only an oversampled reading can see the over. I pad the 10 s tone with a short near-silent stretch (0.0002 s at -300 dB) to get about 9 spare frames, then overwrite the last 8 frames on both channels with the sine.

Because of that case, `endsHot` can't keep the fixed 0.5 expectations. I'll pass the expected sample peak in as `samplePeakDb`. For the new case I compute it exactly as 20·log10(10^(0.5/20)·√0.5) rather than writing -2.5 as a literal.

The true-peak bound becomes `std::max(samplePeakDb, -1.0) - 0.01`. For the +0.5 cases this gives the same 0.49 as before. For the between-samples case it only requires the true peak to clear what I take to be the -1 dBTP ceiling, probably the one `--check` uses. I don't want to demand that interpolation recover the full +0.5 dB from eight samples at the very edge of the file. The filter's reach at the boundary makes that reading uncertain, and getting it exactly right isn't the behaviour I'm trying to pin down. What matters is that the over is reported and the check fails.

The existing "overshoot on the last sample" case has a weakness. Its tone is 10.0 s long, a whole number of 100 ms blocks, so the final sample may close a block neatly and never exercise a block that is still open when the file ends. Making the tone 10.05 s leaves the last block half full. That pushes the hot sample through whatever flush happens at end of input.

If the analyzer's tail handling drops the filter's pending output, or ignores a partial block, these tests should fail. That would be a fix in other files that I'll need to check. Together, the tests pin down exit code 3, the "true peak" message, an accurate sample peak, and a true peak over the ceiling in all four end-of-file shapes.